Ctrl-C cannot stop repeat/0 or repeat/1 when the continuation is byte code that fails straight back without calling anything that polls. The loop then spins with no way out. Each retry should respond to an interrupt, so the user can always break out and bounded fuzz runs always end.

Right now bi_repeat_0 and bi_repeat_1 just alternate between run_continuation and frame_undo. The interrupt flag is only checked by whatever the continuation happens to call. A compiled continuation that fails at once calls nothing, so interrupt_pending is never looked at. The fuzz harness worked around this with its own bounded_repeat_0/1 rows, and it also skipped any module whose code might spin. I'd rather put the poll in the kernel's own loops: check interrupt_pending and call interrupt_prompt(f) after each frame_undo. The harness copies, the row patching in bound_the_rows and the may-spin checks can then all go. That needs interrupt.h included here.

retract/1's loop has the same shape and needs the same poll. There, though, a break level may run a collection, so its cached prev pointer has to be dropped when heap_collections changes. repeat keeps no such pointer, so nothing else changes in it. A test should run repeat with a compiled continuation that fails immediately and check that a pending interrupt, or the fuzz step budget, ends it.